The orbit-point difference, z − z' taken as (Z − Z') + (dz − dz') to avoid cancellation, is written out by hand in more than one place. The interior watch has its own private pair type for it, and the disk movement code builds the same sum again inline. I want that difference computed one way, in one place, so the copies can't drift apart.

Right now InteriorWatch keeps a private struct Return holding a return's z as the reference point Z(m) and the delta dz. In observe it builds one from job.refX/refY at state.m and state.dx/dy, then subtracts reference from reference and delta from delta for each earlier return. movement() does the same arithmetic again, spelled out with raw refX/refY and dx/dy. The point of the split is that z − z' computed directly would cancel badly, and that reasoning is written down only as a comment in observe.

I'll lift the pair out of the class into a free type in this header and give it operator-, which returns (reference − other.reference) + (delta − other.delta). A small helper will build one from a LaneJob and LaneState, so both callers read the same indices. m_returns becomes an array of the new type. Its layout and the arithmetic order stay the same, so the results should match bit for bit. A test should check that movement and the steps in observe are unchanged for a few orbits.